The --help output of korvex-sim never lists the probe settings. It names KEY for --set, --probe and the configuration file, but a user cannot find out which keys exist without reading the source. Help should end with a section that lists every probe setting key, neatly wrapped, so users can see what they are allowed to configure.

Right now usageText returns a fixed C string literal that main passes straight to fputs. It has no knowledge of the probe's settings, so help can't name them. The probe side already describes its own configuration: ksim::VirtualProbe::configurationHelp() returns the keys one per line. I'd rather take that text as a parameter than have the options module reach into the probe, so the parser stays independent and the key list keeps a single source. The return type has to become std::string, because the fixed text gets joined with generated text. That means the declaration and its comment change, and main's Help case now calls configurationHelp() and passes .c_str() to fputs.

To keep the output readable, I indent the keys by two spaces and join them with single spaces. A new line starts when adding the next word would go past 78 columns. A word that is longer than the line on its own still gets placed, because wrapping only happens after the line already has content. Blank entries are skipped, and so is a trailing newline. A test should check that every key appears and that no line is longer than 78 characters unless it holds a single long key.